The plugin cannot yet send quarantine digests because the config has no way to name the mail server that delivers them. It needs a setting for one SMTP server, written as "host" or "host:port" like a SPAMDHOSTS entry. The port should default to 25, and a bad value should be rejected with a clear type-mismatch error naming the setting.

For now, this file turns SPAMDHOSTS text into a list of SpamdHost through ParseSpamdHosts, which splits on commas and parses each entry with ParseEntry. The digest SMTP setting is a single server, not a pool. I don't want to build a list and take its first element, because that would quietly accept extra hosts. So I'll add ParseServer. It starts a SpamdHost at the caller's default port, trims spaces, and refuses any text containing a comma ("it names more than one host"). Otherwise it hands the entry to ParseEntry, so the host and port rules match SPAMDHOSTS exactly. Any problem becomes a SettingError with kErrorTypeMismatch for the key given, and the message quotes the raw text.

The header needs a declaration. The config table wires DIGESTSMTP to ParseServer with port 25 and stores the result in PluginOptions::DigestSmtp. Tests should pin down four cases: a bare host gets the default port, host:port and bracketed IPv6 parse, a comma is rejected, and an out-of-range port surfaces ParseEntry's reason under the right key.